The date-time format test and the field code are formatted by hand in a way the project's formatter would not produce. The test's moment and pattern tables use column-aligned padding, and several TField accessors are squeezed onto one line. The ask is to bring these files in line with the standard formatter output. Behaviour and test expectations must stay exactly as they are, so later diffs stay clean.

In MaxLengthIsNeverPassedAndReachedByFixedWidthPatterns, the first row of the moments array pads Moment(1, 1, 1, 0, 0, 0) with extra spaces so it lines up with the row below. The patterns array packs three pairs per line and pads them into columns, also by hand. The formatter would not keep either layout, so every automatic run probably rewrites these lines and clutters unrelated changes. I am dropping the alignment spaces in moments and putting each pattern pair on its own line, keeping the trailing comma so the one-per-line layout stays put. The values and their order do not change: the "yyyy-mm-dd hh:nn:ss" pattern keeps 19, every other pattern keeps 0, and the empty pattern stays last.

In the field source, GetDateTime, GetDecimalText and GetTextLengthBound each fit on one line. I am expanding them into normal multi-line bodies that still return false, to match the rest of the file. Nothing here changes behaviour, so I need no new test. The check is that the existing test still builds and passes, and that running the formatter again leaves both files unchanged.